The protect subcommand's error messages are vague. A bad KEY only gets "must be 16 or more hexadecimal digits", without naming the bad character or the actual length. A wrong PAN or ENCRYPTED value gets a similar catch-all, and an over-long track does not say how long it was. The pinblock, nsu and sql commands are moving to shared argument handling and shared, specific diagnostics. protect should match them: each message names the offending character and its position, or the actual count against the allowed range. Masked card-number output and all accepted inputs must stay as they are.

Today run_protect walks argv itself. It collects up to four operands, treats "--show-pan" as the only option and rejects anything else starting with '-' as "unexpected argument". run_pan checks the KEY first with strlen and is_hex_text. It then checks the PAN with is_digit_text and a length test, or the 34-character ENCRYPTED form with a local lambda for the two leading length digits. Each check ends in one fixed sentence. run_track reports an over-long track without its length, and a parse_hex failure only as "expects the encrypted track as hexadecimal text". print_card_number copies the PAN into a local buffer and masks it with MascaraPAN, or with all 'X' below kShortestMaskable (12).

The real issue is that these messages cannot tell the user what went wrong. The shared cli code already has digit_text_problem, and it is gaining hex_text_problem, a range phrase that understands kNoLimit, and the 12-character mask threshold. With these, a diagnostic can point at the exact non-digit or non-hex character and its position, or give the real length against the rule. pinblock and nsu are switching to vl::cli::Args with expect and fail, so protect should use the same reader and the same run_with helper for its examples.

Rather than tweak the hand-written loop and strings, I route every check through the shared helpers. In run_pan I build one problem string. For encryption it comes from digit_text_problem("PAN", text, 1, kLongestPan). For decryption it comes from hex_text_problem("ENCRYPTED", text, kEncryptedPanLength, kEncryptedPanLength), followed by my own "ENCRYPTED starts with two length digits" check. The KEY is then checked with hex_text_problem and kKeyDigits up to kNoLimit. This changes the order: the data is now reported before the key, where before the key came first. The two-digit test only runs after the 34-character hex check passes, so text[0] and text[1] are always in range. The lambda becomes a small file-level is_digit.

For tracks, hex_bytes_problem("HEX", text, 0, kLongestTrack) runs before parse_hex, and parse_hex's return value is then ignored. That is only correct if hex_bytes_problem rejects everything parse_hex rejects, odd digit counts included, so I still need to check that helper. A lower bound of 0 lets an empty track through, but the existing length < shortest message still catches it. The encrypt-side length message gains the actual count through std::to_string, which is why <string> is needed.

print_card_number now prints pan directly when show_pan is set, and otherwise prints vl::cli::masked_card_number(pan). The local copy and kShortestMaskable leave this file, since the threshold now lives with the shared code. I should confirm that masked_card_number keeps the same behaviour: first 6 and last 4 with 'X' between from 12 characters up, and 'X' throughout below that. Decript_PAN writes into a kLongestPan + 1 buffer, so dropping the strncpy cap does not lengthen what gets printed. In run_protect, Args with {{"--show-pan", 0}} and expect(3, 4, ...) replace the loop, and args.flag("--show-pan") replaces the local bool. The "a track takes no key" and "pan expects the data and a KEY" checks stay and now use args.count().

Tests should pin down several cases. A KEY with a bad character should name that character and its position, and a 15-digit KEY should say the digits are too few against "16 or more digits". A PAN with a letter, and one with more than 32 digits, should get their messages. ENCRYPTED inputs of the wrong length, with non-hex characters, or without two leading digits should each get theirs. An over-long track should report its length, and malformed track hex should produce a positioned message. The example in kProtect should still round-trip 4111111111111111 with masked output, and --show-pan should print the number in full.